Activating a row in the gap (zazor) list, by double click or Enter, does nothing today. It should open the under-car pictures for that row's gap, fetched without freezing the window. A row with no gap should report "Неверный индекс зазора" rather than fail silently.

Today VMvZazorList only keeps its rows and pairs gaps through VZazorPairing. Nothing binds wxEVT_LIST_ITEM_ACTIVATED, so activating a row has no effect. The deviation list is getting a VRidePictures helper that fetches pictures while the window stays responsive. I give the gap list its own instance, held as a unique_ptr so the header only needs a forward declaration. Because of that forward declaration the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The constructor builds the helper with *this and binds activation to a public OnActivated.

OnActivated uses the first selected row from GetNextItem, not the event's index. That matches what the header comment promises. When nothing is selected, GetRowZazor gets -1 and returns null. The helper probably turns that null into the "Неверный индекс зазора" message, which I still need to confirm. GetPictures is exposed for tests. A test should pin down two cases: activating a row with a valid gap starts a fetch, and an empty or out-of-range selection produces the message.